The network server tests each build the same scaffolding by hand: they save and override the global channel count, create a channel bank, user list and web-view flags, build the video and settings sources, start a remote server on free ports, and tear everything down in the right order afterwards. The settings, audio, video and page-server suites now carry near-identical copies, and they drift apart in small ways. I want the suites to share one common setup, so each keeps only what its own tests need, and every test in them behaves exactly as it does today.

Right now RemoteSettingsTest derives straight from ::testing::Test. Its SetUp saves g_nChannels and sets it to 4, makes a CChannelBank, fills web_, builds a CRemoteVideoSource and a CRemoteSettingsSource, and in among those steps does the parts that belong to this suite: enabling four channels, adding the "admin" and "viewer" accounts, setting guest settings, and raising throttle.maxFailures so the refusal table is not treated as guessing. StartServer resets server_, builds a CRemoteServer, starts it with both sources, and reads SettingsPort. Options() zeroes the video, audio and settings ports. TearDown resets server_ and restores g_nChannels. The audio, video and HTTP suites hold near copies of all this, with other channel counts and with or without the settings source.

I am moving that shared part into a base fixture, kova_test::NetServerTest, which takes the channel count in its constructor and owns bank_, users_, web_, video_, settings_ and remote_. Its SetUp does the global override and builds the bank and sources, and its TearDown drops the server before restoring g_nChannels. A StartRemote(options) call replaces the hand-written build-and-start. It probably also zeroes the port numbers, which is why Options() in this suite no longer has to. For the video suite, which serves the video port alone, StartRemote takes a second argument of false so the settings source is not passed.

I considered a lighter path: leave each suite's SetUp as it is and only share a helper that returns a started server. But the part that goes wrong most easily is lifetime: the server has to go before the sources and the bank it points into, and the global channel count has to come back afterwards. One helper would still leave four TearDowns to keep in step. Inheritance with a protected SetUp and TearDown keeps that order in one place. A derived suite that needs more, as the HTTP test does with its own page server, resets its own member first and then calls NetServerTest::TearDown.

In this file that leaves a constructor passing 4, a SetUp that calls the base SetUp and then keeps its own accounts, channel enables and throttle option, a StartServer that calls StartRemote and keeps reading SettingsPort and asserting it is above zero, and no TearDown at all. The member block shrinks to port_. Every use of server_ becomes remote_: PendingSettings, ProcessPendingSettings, SettingsPort and VideoPort. Test bodies and expectations otherwise stay the same.

There are edge cases to keep. StartServer used to reset any earlier server before building a new one, so StartRemote has to do the same, or a second start would still hold the old listeners. The audio suite sets audioInput on the options before StartRemote, so the base must not overwrite it. The HTTP suite builds remote_ itself, unstarted and with only videoPort set to 0, just to ask it for logins and their throttle. The base teardown therefore has to cope with a server that was never started. web_.fill(1) leaves this suite, so the base presumably fills the flags, and I need to check that before relying on it, since the video refusals depend on it.

No new behavior comes in, so the existing tests are the check. They have to keep passing unchanged: the settings queue counts, camera names after each core step, the refusal and throttle paths including the video-port login at 127.0.0.5, and the deadline close. g_nChannels should also be back to its old value after each suite, so later suites in the same binary are not affected.